Every SDI PIC in a unit is built at start-up, and each one carries the full per-channel configuration and parameter tables from construction, filled with -1. Few PICs ever receive a channel command, so most of that storage is never used. It should only cost memory once a PIC is actually asked to set channels. Until then, reading a channel's configuration or parameters should still report -1. Asking for a channel outside the valid range should still be an error. All existing command behaviour should stay the same.

Today SdiPic holds config_ and params_ as fixed arrays of kChannels entries, two ints and nine ints per channel. The constructor fills both with -1. Commands 16 and 17 in Run write into them. ChannelConfig and ChannelParams return entries through at(), which throws for an out-of-range channel. Because every PIC of the unit is constructed at start-up, that storage exists for all of them even though only a few ever see a channel command. That is the waste to remove.

My plan is to move both tables into a small nested Channels struct whose constructor does the -1 fill, and to hold it through a unique_ptr that stays null until first needed. A SetChannels() helper creates it on demand, and the write paths for commands 16 and 17 go through it. I also considered std::optional, but it would keep the full size inline in every SdiPic, which defeats the purpose. A map keyed by channel would change the semantics more than needed.

The accessors move out of the header because they now have to handle the null case and return an all -1 array. Since at() is no longer on the path when nothing has been allocated, I'll check the bound explicitly and throw std::out_of_range myself. Without that check, an unset PIC would silently answer for channel -5. The range check has to run before the null check, so errors behave the same whether or not the tables exist yet. Both bad inputs, a negative channel and one at or past kChannels, need rejecting.

The header will need <memory> for unique_ptr; I should check it is included. The test should pin down that an untouched PIC reports -1 for both config and params, checked before the first command 16, and that the existing set-and-read assertions still pass afterwards.